Every edit made through the model editor in the plan view makes the view throw away its whole scene. That happens on delete, cut, attribute change, undo and redo, and each time every element is built again and the whole raster is redrawn. On a large plan this makes a small edit feel slow. The view should be able to learn which top-level elements an edit actually touched, so that it rebuilds and redraws only those. When the editor cannot usefully name the changes, because a plan was loaded or replaced or the change is too wide, it should say that everything changed instead.

Today the view has no way to ask the editor what an edit touched. After Cut, DeleteAndMoveOn, Undo or Redo it calls ToLines, which clears the world and rebuilds the scene from base. I want the editor to keep a running record of changes and hand it over through TakeChanges, which returns it and resets it. The record is either "all" or a set of top-level element names. Names are the key because undo puts a fresh tree in place, so pointers to the old elements would not survive. Past a limit, kMaxNamedChanges at 64, the editor reports "all", since a view rebuilds about as fast as it patches at that size. A load, a new plan or a large selection should also set "all". Those call sites still need a look.

The notes have to go in where the editing happens. Delete notes each removed element. UnlinkNeighbours notes the neighbour whose links it clears. ApplyAttributeChange notes the single element or each selected one. MoveIntoPlan notes every sub-element by name. Undo is the subtle case. RebuildUpTo replays the log and would mark everything, so I note what the undone step touched, take that record aside, rebuild, restore it and note again. The promise in the header is that every other element of the new tree equals the element of the same name in the old one. NoteUndoneStep walks the log entries from first to logPosition. Its body and NoteChanged's belong in a new source file that the header refers to as UModelEditor_Changes.cpp.

On the view side, ToLines drains the record so stale notes do not linger. UpdateScene falls back to ToLines when "all" is set and otherwise patches the scene by name. Edits made outside the editor, such as point drags, are merged in through unloggedChanges. Tests should check that each editing operation names exactly its elements. They should also check that crossing the limit gives "all", that TakeChanges resets the record, and that after an undo the named set matches what the step touched.